Saving a patient's clinical history overwrites all four notes (systems, family history, antecedents, surgeries) with whatever the window shows. If someone else changed those notes after this window loaded them, their edits are silently lost. The save should only write over notes as they were when shown.

Right now FormShow loads the history with notas::lehistoria and fills the four editors. btgravarClick then passes the four texts to notas::gravahistoria inside notas::grava. Nothing records what the notes were at load time, so the write is a blind overwrite. The observations dialog is getting the same treatment: a db::ComoLida member holds what notas::lenotas returned when the window opened, and the save hands it back. I want the same here, so that gravahistoria can probably compare against it and refuse a stale write. That way the existing "Histórico não atualizado !" message covers it, rather than a separate locking scheme.

I capture m_lidas in FormShow, inside the existing try and before lehistoria, so the snapshot matches what gets displayed. The header needs the member and the comolida include. gravahistoria's signature has to accept the third argument, and that still needs a look. A test should pin down two cases. A concurrent change between load and save must make the save fail and leave the other edit intact. An unchanged record must save normally.